mjlog-gen breaks on Windows. When it writes the generated log to standard output, text mode turns every LF into CRLF. Its error message also relies on std::strerror. The tool should produce the same bytes on every system, so other platforms can test against its output.

Today mjlog-gen writes to stdout when no output path is given and opens a file with "wb" otherwise. Only the file path is binary. On Windows, stdout starts in text mode, so piping the generated log changes its line endings and the bytes no longer match what the file path produces. The failure message for fopen builds its text with std::strerror(errno). Other tools in the project are moving to a shared platform layer in base/Platform.h, which has SetBinaryStandardOutput and ErrorText, so I follow that instead of adding _setmode calls here.

I call SetBinaryStandardOutput once, before choosing between stdout and the opened file, so both paths emit the same bytes. For the error message I use ErrorText(errno).c_str(). Argument and path handling probably needs the same ProgramArguments and PathFromArgument treatment the report tool gets, which is worth a look. A test should pin that output through stdout equals output to a file, byte for byte, with LF only.